When a page's pictures are sent along with a reply, every damaged part of the active view goes to the browser as a PNG. Even a tiny repaint, such as a few characters of typed text, has to be decoded before it shows. The browser does that decoding on another thread, so small edits appear a beat late and editing feels sluggish. Small damaged parts should be delivered in a form the page can put on screen at once. Large parts should still come as PNG, and the amount of picture data attached to one reply should stay bounded.

Today `DamagePictures` walks `model_.DamageSince(since)` for the active view. It skips damage on other documents or on pages outside the visible range. For each remaining part it calls `RenderPagePng` with the damage rectangle as the clip and base64-encodes the result into a JSON object carrying seq, doc, page, zoom, rotation, x0, y0 and png. It adds up the raw PNG sizes and stops once the total passes `kMaxAttachedPictures`, which is currently 1 MiB. Whatever is left over, the browser asks for later.

The lag comes from the browser side. Turning a PNG into pixels is an asynchronous decode. Raw RGBA can go straight into image data and be drawn in the same task. So for small rectangles I want to send plain pixels. For big ones I'll keep PNG, because raw RGBA at 4 bytes a pixel, plus the base64 overhead, gets expensive quickly. I'll decide per part from the damage rectangle's area times 4, compared against a new limit of 256 KiB. I considered always sending pixels, or always PNG, but neither works: the first would blow the reply size on a full-page repaint, and the second is the problem I'm fixing.

The engine needs a pixel-returning render next to `RenderPagePng`. Both should share one pixmap-rendering helper, so that clipping, the empty-area fallback and the `kMaxPicturePixels` check stay identical. The new `RenderPagePixels` returns RGBA with alpha at 255, plus the box where those pixels actually lie. That box matters because the render intersects the clip with the page bounds and falls back to a 1×1 area when the intersection is empty. So the JSON must carry x, y, width and height from the returned box, not from the damage rectangle. I'll keep x0 and y0 from the damage as they are, so the existing fields don't change meaning. Clipping only shrinks the area, so deciding on the unclipped damage size never sends more pixels than the threshold suggests.

The byte accounting changes too. I'll count the size of the whole picture fragment, base64 included, because that is what actually goes into the reply. Raw pixels are bulkier than PNG, so I'll raise `kMaxAttachedPictures` to 2 MiB to keep roughly the same amount of page area per reply. The break-on-overflow behaviour stays, and so does the empty result when nothing is attached. The doc comment has to describe the two shapes. The browser code that consumes "pictures" probably still needs updating to handle the rgba form. It should place the pixels at x, y with the given width and height, and fall back to PNG decoding otherwise; I still need to check that.

Tests should pin down three things. A small damaged rectangle yields an object with x, y, width, height and rgba, where the decoded rgba is exactly width × height × 4 bytes and every alpha byte is 255. A rectangle over the threshold yields png instead. Damage running past the page edge reports the clipped box rather than the requested one. It is also worth checking that the attachment stops once the accumulated fragment size exceeds the budget, and that the remaining damage is left for the browser to request.